Load-cell calibration (zero and reference acquisition) can't be done from the form today: the buttons for it aren't wired to anything. We want both acquisitions to work from the window, including the confirm and cancel step. We also want a production line to run the same calibration from a terminal as "kvc7345 calibrate", with the same behaviour as the window.

The form class has handlers for reading values and saving them, but nothing for calibration. The buttons BAquireZero, BAquireReference, BStatus_AquireZero, BStatus_AquireReference and BCancelStatus have no slots, so the click map in connectHandlers cannot reach them. Calibration is a two-stage flow. First an instruction goes into LStatus asking for the load to be set. Then a confirmation actually acquires, or a cancel abandons it. So I'll add public click handlers for all five, plus private acquireStep1/acquireStep2 helpers taking a zero flag, so zero and reference share one path instead of duplicated code.

The terminal command drives these same routines through RunCommand. It therefore needs to know whether step one actually started. A missing module or the wrong model should only warn. A bool calibrationPending_ with a public CalibrationPending() getter does this: set at the instruction, cleared on result or Cancel. The cancel path, and a second step with nothing pending, need care. Tests should pin that the flag is false after a refused start, true after the instruction, and false after success, failure or cancel.